Awaiting a chat conversion or parse today makes the caller wrap the co_await in try/catch for ConversionError. That is easy to forget, and the error ends up being thrown again on the UI side after it has already crossed the worker thread as a plain message string. I want the asynchronous convert and parseFile calls to return their failure as part of the result, never as an exception. The reader's own error, with its full message, should reach the caller unchanged. The synchronous forms can keep throwing.

At present, convert and parseFile run convertNow or parseFileNow through QtConcurrent. The work is wrapped in a private capture helper that turns a ConversionError into an Outcome holding only the message string, because QFuture carries only QException subclasses. After co_await, the coroutine checks the error and throws a fresh ConversionError built from that string. So the exception is caught on the worker, flattened into text, and rebuilt on the awaiting side, and every UI caller needs try/catch inside a coroutine, as the tests show with their wrapper lambdas. I will make the outcome public instead: a ConversionOutcome<T> in the header, holding a value and an optional ConversionError. capture will store the caught error itself, and both tasks will simply co_return the outcome. For RawJson, convert returns an empty outcome, with no value and no error.

The header now uses ConversionError inside ConversionOutcome, so the class has to be declared before it. I am moving it into chat_file_reader.h, next to the reader that raises it, and moving its constructor definition along with it. The converter header includes the reader header instead of <stdexcept>. Every caller of convert and parseFile, probably including the download service, needs to be checked and changed to read .error and .value. The tests should pin down several things. A success has no error and carries the expected value. RawJson gives neither a value nor an error. Invalid UTF-8 comes back with an error whose message contains "not valid UTF-8" and the raw path, and an empty value or list.